The record-download tests, and the screenshot tool built the same way, each set up their own SQLite connection by hand. They register a named QSqlDatabase, set a busy timeout, open it, and then tear it down and remove it again afterwards. They also hand the operation services a callable that returns the connection. None of this matches how the application now reaches its main database. These tests should go through the project's shared database layer instead, so they exercise the same opening path, busy timeout and connection handling as production and stay in step with the move of the schema code.

The test fixture RecordDb currently creates the main database through schema::createMainDatabase, included from mainwindow/schema.h. It then opens a second connection itself. It generates a QUuid name, calls QSqlDatabase::addDatabase with QSQLITE, sets QSQLITE_BUSY_TIMEOUT=100 and opens. Its destructor has to close the connection, clear the handle and call removeDatabase in the right order. The services struct gets that connection through a lambda in its database member. All of this duplicates what the new db::Database wrapper already does. That wrapper makes unique connection names, classifies errors and closes on move or destruction. The schema header also now lives under database/.

I'll replace the hand-made connection with db::Database::open(path, options), passing OpenOptions with busyTimeoutMs set to 100 so the timeout stays the same as before. I'll report opened.error() through EXPECT_TRUE, and move the value into the member only when opening succeeds. The destructor and the name member can then go, since the wrapper owns connection lifetime. The exec and value helpers keep raw QSqlQuery. They build it from db.connection() rather than switching to the wrapper's exec and select. This keeps their prepare and bind behaviour exactly as it is, and probably keeps them out of the layer's own statement counting. The services struct now takes a pointer, s.db = &store.db, instead of a lambda that returns a copy.

PanelSelection's constructor now also takes an OpenPanelSettingsEditor. The fixture therefore needs a station member and an openEditor member declared before selection. It probably needs station as a named lvalue because the constructor now holds a reference to it, where before it was passed a temporary. Member order matters here, because selection is initialised from them. The screenshot tool needs the same edits. There the database handle returned by createMainDatabase can be used directly, so the separate open and the explicit close go away.

Tests should keep showing that record downloads write through this connection. If opening fails, the failure should be reported clearly rather than crashing later.